The Dongle simulator can only play the Dongle. Nothing answers on the bus behind it, so the tool's meter reading, valve and alarm handling cannot be tested or shown in the demo against anything realistic. I want to start the simulator with any number of meters via a repeatable `--meter` option. Each meter needs its own primary address, identity, key, valve state, battery, volume, alarms and clock. A valve that waits for its key press must be releasable from outside by sending SIGUSR1. Mistakes in a meter description should stop the simulator with a clear message.

Today the simulator parses its options into `Options`, configures the `DongleModel` with faults and firmware faults, and starts the pty server. It then blocks in one `sigwait` on SIGINT, SIGTERM and SIGHUP and stops on the first signal. The model side now routes frames for any address other than 0xFB to bus meters. So this front end only needs a way to describe those meters and a way to press their keys while the simulator runs.

For the description I use one repeatable `--meter` option. Its value is a primary address followed by comma-separated NAME=VALUE pairs, parsed into a `sim::BusMeterSetup`. The alternative would be one flag per meter field, as the simulator does for Dongle settings. That cannot say which meter a setting belongs to once there are several. Keeping each meter in one argument keeps it self-contained, and the usage text can list the names once.

The value checks follow what each field is:
- The address goes through `parse_number` up to `SIM_MBUS_LAST_PRIMARY`, and the usage text says 0 to 250.
- `id` must be exactly eight hex digits. I validate them with `wire_parse_hex` and then read them with `strtoul` base 16.
- `man` must be three capital letters, turned into the code by `manufacturer_from_letters`.
- `version`, `medium` and `alarms` are single hex bytes, through a small helper that insists the parse yields one byte.
- `key` must be `SIM_KEY_SIZE` bytes and also sets `hasKey`.
- `valve` is 0 to 2, `batt` and `vol` are bounded at 99999999, and `keydelay` is at most 86400 seconds.
- An unknown name and a bad value each get their own reason. The caller prints the reason with the offending argument and returns 2, as other option errors do.

The clock is the awkward one. I accept "YYYY-MM-DDTHH:MM" with optional ":SS" through `sscanf`. A match count of five or six is accepted. A seventh conversion means characters trail the seconds, and that text is rejected. The year is limited to 2000 to 2127 and the date is checked with `civil_valid` before converting with `civil_seconds`; `clockGiven` records that a time was set. Two meters at one primary address are the model's call: `addMeter` returns false, and main reports it and exits with 2 before the server starts.

For the key press I add SIGUSR1 to the blocked set and turn the single `sigwait` into a loop. SIGUSR1 calls `pressMeterKeys` and prints how many waiting meters it released. Any other signal ends the loop and stops the server as before, so the "stopped by" line still names the real stop signal. A signal suits a test script better than a stdin command, because the simulator's output is what the tests read.

After the server starts and before the "ready" line, I print one line per meter from `busMeter(i)`: address, valve, battery days and whether it has a key. The key flag comes from `o.meters[i]`, which assumes the model holds exactly the meters added, in order. I probably need to check that `meterCount` starts at zero. The usage text also gains `meter-no-ack` among the fault kinds; the fault parser probably needs to know that name too, which still needs a look. Tests should pin down:
- each rejected value and its message, with exit code 2;
- the duplicate-address exit;
- the meter lines appearing before "ready";
- SIGUSR1 printing the press count without stopping the simulator;
- SIGTERM still stopping it.